Error and console messages show paths in the player's internal Windows form, with backslashes. For example, "Compiling kernel\lang\Object.belno" appears, and a missing page is reported by its resolved backslash path. Users on POSIX systems write paths with "/", so these messages are confusing, and a relative FILE should be named the way it was typed.

Page.open also fails on "/" paths. "../other/b.cmml" and absolute paths like "/tmp/other/b.cmml" do not open the page, which breaks scripts written on POSIX systems.

Paths in messages should look as users write them, and Page.open should accept POSIX-style paths, relative or absolute.

Today the player works with paths in an internal Windows form and shows them unchanged. PageFileUsable resolves the page name through ResolvePath against ResourceBaseDir. It then builds its "はありません" or "はページファイルではありません" message from that resolved, backslash-separated path. LoadPageFile does the same with "Loading Page". The compile progress line prints the class source path as stored, which gives "Compiling kernel\lang\Object.belno". The missing-class and missing-project messages likewise show backslashes.

The Page.open failure has its own cause. ResolvePath treats "/" as an ordinary character. "a/b" against "C:\x" comes out as "C:\x\a/b". ".." written with a slash is never split off as a component, so "../other/b.cmml" points nowhere, and "/tmp/other/b.cmml" is not recognised as absolute.

I'll fix the two ends separately and keep the internal form as it is. Rewriting every stored path into POSIX form would reach class file names, cache keys and SamePath comparisons, which is far more than the problem needs.

On input, ResolvePath turns each "/" into "\" before anything else, so the rest of the function sees one separator. That makes the absolute check and the ".." handling work for scripts written on POSIX systems. The loop steps by SjisCharLength rather than byte by byte, so it never rewrites a byte that belongs to a double-byte character.

On output, messages pass the path through platform::ShownPath. That covers the page-file checks, "Loading Page", the compile line, and the missing class and project messages. TCompileError.ShownPath should then mean the name as the user gave it. When it is empty, the class's source path is shown in POSIX form.

Edge cases need care. A name given relative to the working directory, such as "game/empty.cmml" after "-C root", should be shown as written, not expanded. The same goes for each of "parse", "compile" and "script" when given a relative FILE with a syntax error: the report should read "game/Decl.belno". An empty given path still resolves to empty. Windows drive paths like "D:\abs" must still resolve as before. Shift-JIS and UTF-8 sources should stay indistinguishable through "tokens", "parse" and "compile", not only "script".

Several existing tests assert the old backslash text and need updating to the POSIX spelling. These are the ones on the kernel compile line, the class-file cache console lines, and the missing-class, missing-project, missing-resource-file and missing-pending-page message boxes. The ResolvePath table needs rows for "a/b", "../other/b.cmml" and "/tmp/other/b.cmml".

In the command-line table I want a blanket check that no stderr contains a backslash, so any message that slips through in the internal form fails. The page-failure table is a good place to add more cases:
- a binary page with --frames
- a page whose classes include a broken one beside a working one, or a missing source, which should end the run with status 1
- a running game that opens a page with a broken class, which should stop after "before"
- a missing pattern sheet, which is reported but still plays with status 0
- no page at all, which should fall back to the bundled game under Usr and print "bundled"

A Char subclass with an update loop should play to "ship 5 at 15". A new test should show Page.open working with both a relative "/" path and an absolute POSIX path, and the missing-page message should now read with the full POSIX path.